An endpoint override currently has to be an https web address. That blocks pointing the client at a test server on the same machine. Plain http should be accepted only when it targets this machine, so the API code is never sent over the network unencrypted. Any other http override should still fall back to the default endpoint.

The override parsing takes only bare web URLs. Anything with a query, a fragment or a space falls back to the default endpoint. I believe plain http is refused outright today, which makes local testing awkward. I want http allowed only for loopback: the localhost name, any address in the 127 range, and the IPv6 loopback in brackets, with a port allowed. I don't want a looser scheme check or a substring match on the host, because either would let a lookalike host through.

The checks need to be exact. Scheme and host compare case-insensitively, so an uppercase scheme and mixed-case localhost both pass. The host is the part after any userinfo and before the port. So a loopback prefix on a longer domain fails, and so does a loopback string placed before an at-sign. For IPv4, each octet must be at most 255, and only a first octet of 127 counts. For IPv6, only the loopback address counts. Accepted values should be kept verbatim. The tests should cover each of these cases, plus a LAN address and an ordinary staging host that must still fall back.